The sealing step that wraps the converted slab brushes in a shell still writes its messages straight to the plugin's console. It reports stray things and lights that lie in no sector, entities buried inside a slab, and the final count of slabs and shell boxes. Because of this, the brush conversion code depends on the plugin's main header and cannot run or be tested outside the plugin. The caller should choose where these lines go, or drop them. The wording and the conditions for each line stay as they are now.

At the moment, SealBrushLevel calls ConsoleMessage in three places. The first is when a thing or light lies in no sector, which marks it stray and leaves it out of the map. The second is when BrushHolding finds a slab brush holding the point one unit above the origin. The third is the closing summary of slabs made detail and shell boxes built. ConsoleMessage is the only reason this file includes "plugin/main.h", so the sealing logic is tied to the host. The sector-to-brush conversion that runs alongside it is being pulled loose from the plugin in the same way. It is moving off GetScale and GetBrushDepth onto passed-in slab settings, and its messages are moving to a console callback. Sealing should follow the same pattern.

I will pass the existing TConsoleProc in as a const reference parameter. I am not adding a global sink or a flag. The header will pull in "level/Progress.h" for that type, and the converter takes the same kind of callback, so one caller can hand the same sink to both. An empty callback has to mean "stay quiet". Tests and hosts without a console will pass nothing, and calling an empty std::function would throw. To avoid repeating that check at each of the three sites, I will add a small local say lambda that checks the callback once and forwards the text. The message texts stay exactly as they are.

The early return when neither Seal nor Entities is set stays as it is, and it happens before any message. Stray marking and the check for entities inside a slab must still run the same way when nothing is listening. Only the reporting becomes optional. The header comment should say that Console receives these lines. Every caller of SealBrushLevel needs the new argument, and the plugin side probably wraps ConsoleMessage in the callback so users see the same output as before. That wrapping still needs a look.

A test should seal a small level that has one thing outside every sector and one sitting inside a slab, and collect the lines through a capturing callback. It should check the exact "lies in no sector" and "lies inside slab brush" texts and the summary line. It should also run the same case with an empty callback and check that the stray indices and shell box count come out unchanged.